Opening a catalogue path that is not a regular file makes ReadLines misbehave. A FIFO blocks the program, and a device such as /dev/zero never finishes reading. Such paths should raise the usual "cannot open" error and leave the existing lines untouched, as missing files already do.

Today ReadFileBytes opens the path with fopen and reads in chunks until a short read. It raises only when the file will not open or when ferror is set after reading, and that ferror check is what catches a directory on some systems. A FIFO blocks already in fopen, waiting for a writer. /dev/zero keeps returning full buffers, so the loop never breaks. I will check up front with std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as "not regular". An empty path also throws before anything else runs. This covers directories, FIFOs, devices and missing files in one place, so the old comment about directories no longer fits and should go.

The header comment for ReadLines should now say that non-regular files are refused. In the test I will create a FIFO in the temp dir with mkfifo, which needs sys/stat.h on non-Windows. I will add both the FIFO and /dev/zero to the unopenable-path loop, and assert that the call raises and that the target still holds "kept".